When a search covers many sites, every result page starts loading at once. On a small machine the window stops answering, and the first page on show arrives late. I want the number of pages loading together to be capped, both overall and per host. The caps should be set in a plain text file in the config folder, and bad values should fall back to sane defaults. I also want a button beside "Launch in Default Web Browser" that opens every loaded result page in the default browser. It should ask first when there are more than ten.

At present the main window reads only the ticked category ids from settings.txt in FormActivate and writes them back in FormCloseQuery. Nothing lets the user say how many result pages may load together. The search side is being reworked to start sites from the event loop within limits, with a Waiting state and a setLoadLimits call whose defaults are kDefaultMaxLoads and kDefaultMaxLoadsPerHost. The window's part is to feed those limits from configuration, keep the file around so the user can find it, and add the Launch All button.

For the configuration I add a separate fanout.txt rather than putting keys into settings.txt. settings.txt is treated wholesale as the list of ticked categories: m_memSettings is overwritten with tickedCategoryIds() on close. Mixing key=value lines into it would corrupt that list or get lost on save. readFanOutSettings goes through the existing TextLines::read. Each line is split on the first '='. A line is skipped when it has no key before the '=' (eq <= 0), when the value is not an integer, or when the value is below 1. That way a typo leaves the default in place. Only max_loads and max_loads_per_host are recognised. If the file is missing, the list is probably empty and both defaults apply. setLoadLimits is documented to clamp below 1 anyway, so the value < 1 check mostly keeps a bad line from overriding the default with a clamped 1. I call it in FormActivate right after settings.txt is read, before the project loads. On close, writeFanOutSettings writes both keys back from maxLoads() and maxLoadsPerHost(), so the file shows its own syntax the first time.

The button is bLaunchAll, with the same icon and height as bLaunch. It is included in the loop that widens buttons to their sizeHint. Its label is longer, so it needs that widening. panURLResize already places bLaunch and sizes panDisplayURL and edLink2 to end just before it. I keep that and then place bLaunchAll to the left of bLaunch, with a 2-pixel gap. I clamp it so it never moves left of frameLeft + 62, which keeps the 60-pixel minimum frame. Then I shrink panDisplayURL and edLink2 again so they end before bLaunchAll. Recomputing the frame a second time is a little redundant, but it leaves the existing bLaunch placement untouched.

bLaunchAllClick takes loadedAddresses() from the search run, which gives the addresses as sent, in list order, for loaded pages only. Pages still waiting or failed are not opened, since they may have no meaningful address yet. An empty list does nothing. Above ten addresses, a question goes through m_prompter first, so a hundred tabs don't open by accident. Each address then goes through the existing BrowseURL, the same path bLaunch uses.

The limits affect the shared test helper. startSearch in the test main window must now raise the limits to 100/100 before bGoClick. It must then wait until waitingCount() is zero, because tests that send keys to every result browser would otherwise find sites still queued. HttpServer also gains a start(address) overload, and url() now reports the listening address. That probably lets tests bind distinct loopback hosts to exercise the per-host limit.

Tests should pin down several things. A fanout.txt with good values reaches maxLoads/maxLoadsPerHost. Malformed, zero, negative or keyless lines keep the defaults, and unknown keys are ignored. The file is rewritten on close with both keys. Launch All opens exactly the loaded addresses in order, through the shell opener. It asks only when there are more than ten, and opens nothing when the answer is no. After a resize, bLaunchAll sits left of bLaunch without overlapping it, and the address frame ends before it.